The offscreen GL context works well with the offscreen (Mesa EGL) driver. On a system's own video driver, such as on Windows, which has no offscreen driver, it falls back to a hidden window, and what a hidden window holds is undefined on some drivers. Tests and tools that render and read pixels back can get garbage there. On such drivers, drawing should land somewhere reliably readable. Resizing should keep working as before, with every texture kept, and closing should clean up properly.

Today Open creates a window and a GL context, makes the context current, records surfaceWidth and surfaceHeight, and sets the viewport. Drawing goes to the window's default framebuffer. Resize calls SDL_SetWindowSize. When the new size exceeds the recorded surface, it moves the context onto a window big enough to hold the new size, so textures survive. With the offscreen driver that default framebuffer is a real EGL surface. On a system driver the window is hidden, and on Windows a hidden window's pixels are undefined, so read-backs are unreliable.

My fix is to detect the driver by comparing SDL_GetCurrentVideoDriver() with "offscreen", guarding against a null result. When it is not the offscreen driver, Open creates a framebuffer object of the requested size through the platform framebuffer helper. I keep it in a file-level surface. Resize then has a simpler path: if the storage is smaller than the request in either dimension, I build a new framebuffer at the larger of each dimension. I swap it in only if Make succeeds, rebind, and set the viewport. Everything stays in the same context, so textures stay without any window juggling. If Make fails, the old one stays bound, which is the best fallback available. Growing to the max of each dimension keeps the old shrink-never behaviour, so shrinking just narrows the viewport. Close unbinds to 0 and deletes the framebuffer before the context goes away.

I should check whether Make binds the new framebuffer itself, because Open relies on that. I should also check whether Make returns false where framebuffer objects are missing, which would leave surface.Name at zero and fall back to the window path. The header comment needs updating too. A test should open at one size and then grow it, checking that an existing texture still samples correctly and that read-back pixels match what was drawn.